The gzip pack kinds, ".stz" and ".sgz", are special-cased by name in several places, while the zstd and xz kinds come from the codec table. Each place that needs to know the pack kinds must remember both paths. Gzip should be an ordinary table entry, so every part reads one source.

Today ExpansionTarget takes the pack extension, looks it up with FindCodecPackKind, and also accepts ".stz" and ".sgz" by literal comparison. It then decides holdsTar from the codec entry if there is one, and otherwise from whether the extension is ".stz". The dispatch, IsExpandedPack, IsCompressedTar and CheckPackTar contain the same fork. Together that is several copies of one fact, and a new gzip-like kind could be added to one of them and missed in the others.

Once the kind table gains entries for ".stz" (holds a tar, gunzip) and ".sgz" (single file), this function reduces to one lookup: return empty when there is no kind, otherwise strip four characters and add ".tar" when holdsTar. I could have kept a fallback for the literals, but a fallback would leave the duplicate logic in place. The four-character cut stays as it is, which is fine because every extension in the table is four characters. A test should check that "x.stz" maps to "x.tar", that "x.sgz" maps to "x", that ".szt" and ".sxs" still map correctly, and that an unknown extension gives "".